This test file does not match the project's formatting style. Many lines run past the column limit, small helpers sit on a single line, and the case tables are aligned by hand, so running the formatter over the file produces a large diff. I want the file, and the sources and tests changed alongside it, to be exactly what the formatter produces. Behaviour and test content must not change. This matters because it lets style checks pass cleanly and keeps real changes from being buried under whitespace noise in later reviews.

As the file stands, much of it ignores the configured style. A one-line `Item` helper builds an `AssociationItem`. Several lambdas passed to `MakeImage` and `SaveImage` sit on lines past the column limit. There are long `std::snprintf` calls and long `EXPECT_EQ` streaming chains. The case tables in `SubsetWalkGivesTheRemainingItems`, `GoldenRuns`, `PointFileFaultsEndTheRunBeforeTheOutputIsMade` and `CommandLineAndFileFailures` are laid out by hand. The code is correct. It just differs from the formatter's output, so any later pass of the formatter would reshuffle it unpredictably.

The cause is that these lines were written by hand without the formatter being applied. The fix is to run the formatter over the whole file and take its result as it is. I don't want to hand-tune a few lines or wrap the tables in regions that switch formatting off. Hand-tuning would drift again. Exempted regions would leave the file only partly governed by the style, and the next contributor would have to guess which parts are protected. The price is that some tables lose their column alignment. For example, the `GoldenRuns` cases get one field per line, and the struct entries in `CommandLineAndFileFailures` put the trailing `true` on its own line. I accept that in exchange for a file that stays stable under the formatter.

The main thing to watch is that nothing changes meaning. String literals must survive byte for byte. Where a concatenation like the one in `Lines13` or the expected rule text in `GoldenRuns` is rewrapped, the break has to fall between operands and never inside a literal. The expected messages, such as "Error: Invalid point file points.txt: 3 points announced, 2 present\n", must keep their exact text even when they move to a continuation line. The format strings passed to `std::snprintf` in `BruteForce` have to stay identical, because the brute-force reference is compared with the real output character for character. The streamed diagnostics after `EXPECT_EQ` only carry context on failure, but they should also keep their content. The initializer list of arguments in `SupportAndConfidenceEqualToTheirMinimaAreKept` gets realigned into columns, and its elements and their order must stay the same.

Comments also need a glance, since the formatter may rewrap long ones. In this file the existing comments already fit, so I don't expect any to move. In the header that holds `KOLV_MirrorPosition`, the comment over-ran the limit and gets rewrapped. I'll reword it slightly there so it reads cleanly, rather than leaving a mechanically broken sentence.

The same treatment goes to the files that change with this one. The other test file has its own copy of the `Item` helper and several `ReadSet` calls with multi-line string arguments. The itemset source has a `Join` signature that now fits on one line. The header has a one-line `operator!=`. Formatting all of them together keeps the style uniform across the tree. That makes any later style check meaningful instead of noisy. The itemset source also gets a real change to how joins are computed, and that change should be reviewed on its own merits. Formatting the files together just keeps its whitespace consistent with the rest.

For verification, the existing suite itself is the check. Every test should pass unchanged, because only layout moves. That covers the golden runs, the brute-force comparison in `RulesEqualABruteForceEnumeration`, and the point-file and command-line failure tables. Running the formatter again over the finished files should produce no changes. A style check in the build could pin that down, so the file does not drift back.